The report PDF helper prints a document and also writes it to a path itself, so callers that want the PDF bytes, for example to send them to standard output or hand them elsewhere, cannot get them. It should produce the PDF data and leave storing it to the caller.

Today WritePdf prints the QTextDocument through PrintReport into a QBuffer, with landscape orientation when asked, and then passes the buffer to WriteFileAtomically. It returns only a bool, so a caller never sees the bytes and cannot choose where they go. The command-line side is being reworked around a console object and probably needs to send PDF output somewhere other than a named file, and to report write failures in its own way. Keeping the PDF step pure is simpler than adding a second overload or a stream parameter.

I will turn it into PdfOf, which takes the document and the landscape flag and returns pdf.data(). The SafeFile include is then unused here. The header comment changes from describing an atomic write to "the document as a PDF". Every caller of WritePdf needs a look: each should now write the bytes itself, using WriteFileAtomically where it still writes a file, and keep its failure message. A test should check that the result is non-empty and starts with the PDF header. It should also check that landscape output differs from portrait.